When this program is killed while R scripts it started are still running, those R processes keep running. Another copy of the program that takes over the work folder has no way to find them and end them. The program should record, as each run starts, where its running processes can be found.

Right now RunTogether starts each request in its own process group through StartInItsOwnGroup and keeps the leader pids in `leaders`. Then it goes straight into the stepping wait. Nobody outside sees those pids until the results come back, and by then a killed parent is already gone. So I'm adding a per-request OnStart callback. It gets the group number (the leader pid) immediately after the start and before the wait. The R bridge can then write the group into the lock file while the run is going. I'm not adding a separate accessor for the leaders, because callers only have the requests and the results, and a callback fits beside the OnStep that already exists.

The callback fires only when `leaders[i] > 0`, so a program that fails to start reports nothing. It runs inside the start loop, so at the time of the call the child has not been reaped and `getpgid(group)` still comes back as the group. A test should check three things: that only the programs that started are reported, in order; that each one gets its own group; and that each one leads its group.